The file round-trip test checks the drag coefficient and lift/drag ratio it reads back by recomputing them with the same DragCoefficient and LiftDragRatio helpers the code under test uses. If the formula is wrong, for example in converting a Metric file's km/h and kg, the test still passes. Several other tests have the same blind spot. I want the derived values checked against figures worked out by hand, including a Metric case, so a wrong conversion or formula actually fails. The existing checks should stay: lift and drag exactly as saved, and Cd and L/D zero below 5.

Today the round-trip loop takes each recorded slot of the saved test. It compares lift and drag for exact equality. It then computes an expected Cd with DragCoefficient(bEnglish, saved.m_dCdArea, i / 10.0, dDrag) and an expected L/D with LiftDragRatio, and requires 0 for both when i < 50. The expected value and the value read back come from the same function, so the comparison only proves the function runs the same way twice. A mistake in unit handling or in the dynamic-pressure formula cancels out. Random data across both unit systems gives broad coverage of reading and writing, but it gives no independent check of the arithmetic.

I will keep the loop for what it checks well. Lift and drag must match exactly, and below slot 50 the pair (Cd, L/D) must be (0.0, 0.0). Outside the loop I will add one file built by hand in Metric, written with the header text from "Comment" onward. It has an area of 12.4 sq. in. and readings of 0.2 lift and 0.05 drag at 4.9 and at 80 km/h. Worked on paper, 12.4 sq. in. is 0.086111 sq. ft. 80 km/h is 49.710 mph or 72.908 ft/s, so q = 0.0375 · 72.908² = 199.33. 0.05 kg is 0.110231 lb. Then Cd = 32 · 0.110231 / (199.33 · 0.086111) = 0.205502, and L/D = 4.

Slot 800 should then hold a Cd within 1e-6 of 0.205502 and an L/D within 1e-12 of 4. Slot 49, at 4.9 km/h, is just under the threshold and should hold zeros. I use a tolerance because my hand figures are rounded to six places, and I cannot guarantee bit equality with them. The Metric case matters because that is where a conversion can quietly go wrong. The value 0.2055 stays well under the cap of 2 that the other tests hit, so it exercises the formula itself and not the cap. The TestRecord is built with the arguments 1 and 80.0. I expect the file's own Units line to govern how Cd is worked out, and that is worth confirming.

The same tautology shows up elsewhere, so those tests get worked numbers too. The Configure dialog case gets an explicit expected Cd per row: 0.380826 for 12.5 sq. in., capped at 2 on small areas, and 0 where the area is zero. The RecordPoint sweep expects Cd capped at 2 and L/D as lift over drag. The zeftool CSV row at 50 mph expects 0.177313 and 4.958763. The smoothing check gets plain arithmetic in place of an expression copied from the implementation.